The tour tests and the capture tests each carry their own copy of two pieces of test plumbing. One runs ffprobe on a produced film and reads back its codec, size and pixel format. The other builds a throwaway PATH that mirrors /usr/bin minus ffmpeg, so the "no converter" cases can be exercised. The copies already differ in small ways, such as the order of the probed fields and how a failed probe is reported. Both should use one shared version so that every film check and every "without ffmpeg" case behaves the same way and is kept up in one place.

The tour test sets up its own proc::Options with an ffprobe argv and runs it. It asks for codec_name,width,height,pix_fmt and compares the output to "h264,1440,900,yuv420p\n". The capture tests have a local probe() helper that asks for codec_name,pix_fmt,width,height, a different order, and returns the error message when the run fails. The tour test instead asserts that the run succeeded. Both files also build a temporary bin directory by symlinking every entry of /usr/bin except ffmpeg, then point PATH at it with ScopedEnv. I want these to live in qov::testing as film_facts(path) and BinWithout("ffmpeg"), with bin.path() feeding ScopedEnv. Each probe call site then collapses to one line, and each PATH setup to two. I'm keeping the helpers in the testing namespace rather than promoting the capture file's probe() to a header, because the PATH trick and the probing belong together as shared test support.

The expected strings stay in the order codec, width, height, pix_fmt. That matches what both files already assert, including "vp8,390,844,yuv420p\n" for the webm case, so film_facts should probably emit fields in that order. On failure it should return something that won't equal a real facts line, so the EXPECT_EQ fails loudly. That matches how probe() reported errors.

The small RowStore edit builds the bookings object as a named Json before nesting it into the returned document. I'm doing it because the nested brace initializer inside "tables" is hard to read, and nested braced Json lists can be ambiguous between array and object. The returned shape must stay the same, and the existing check that reads tables.bookings.rows[0].email confirms it. The tests should still pin the exact facts strings for each film, and that the webm films remain when ffmpeg is missing from PATH. I still need to check that the shared helper header is included in both test files and linked into the test target.